When another computer is restoring a backup into the embedded database we have open, our writes fail with a bare "database is locked" message. Users cannot tell their edit was lost or why. They should be told a restore is under way, that the operation was not saved, and that they can retry later.

Right now sqlErrorText just returns the database's own text, or the driver text if that is empty. A busy or locked SQLite error during a restore therefore shows up as a cryptic lock message. The restoring program can hold a lock file next to the database file, and probably will. So when the error is SQLITE_BUSY or SQLITE_LOCKED (checking the low byte for extended codes, plus the "database is locked" text), I can check each embedded file we have open and see whether a live process holds that lock. The header gets restoreLockPath and restoreRunning, so the restore side can use the same path. Connection gets m_openFile so close() can take the file out of a registry of open files.

The registry is process-wide. It counts connections per file and is guarded by a mutex, since connections may live on other threads. restoreRunning probes with QLockFile using a zero stale time. If tryLock succeeds, the lock was left by a killed program and does not count. The destructor now calls close(), so every file is counted down exactly once. close() has to clear m_openFile after noting it. Tests should check that a busy error with a live lock gives the restore message, that a leftover lock from a dead process does not, and that the open-file counts return to zero after close.